Tests that run the built cm11a-sim start it in more than one way. Most go through the shared simulator process helper, but the link-refusal tests call QProcess directly. Every launch of the built program should go through the same path, so that any launch-time setup applies everywhere and the tests behave the same however they start the simulator.

Right now `SimulatorProcess` sets the program and arguments on its `QProcess` and starts it itself. The two tests that need a raw process skip that class because they want to see the exit or drive the symlink by hand: the one whose `--link` path is already a symlink to `/dev/null`, and the one with a dangling link. Those tests call `sim.start(CM11A_SIM, ...)` directly. That leaves two separate launch sites, and a change in how the built binary has to be started would probably reach only one of them. I'm moving the start itself into a small shared helper, `startBuiltProgram`, declared in `tests/support/builtprogram.h`. Both the constructor and these tests will use it, and each caller keeps its own `QProcess`, so it can still wait on it, read it, or terminate it.

The helper must not change what the tests check. The `/dev/null` case still has to finish with exit code 1 and "refusing to replace" on standard error, so the helper must leave the process's own exit code and stderr alone. The dangling-link case still needs `waitForStarted` to succeed and the link to end up pointing under `/dev/pts/`. Any other test file that starts `CM11A_SIM` directly still needs a look.